Findings print "nicht angegeben" whenever they carry no value. That is also true when the check simply cannot name one value, for example for a term in a repeating group or for schema findings. This wrongly tells the user a term is missing. Such findings should show only what is expected, and should not claim absence.

Today Finding::value is a plain string, and an empty string does two jobs. It means "the term is missing", and it also means "I have no single value to report". FindingLine only looks at whether the value is empty, so it prints "nicht angegeben" in both cases. For a term inside a repeating group, or for a schema finding, that is false. I want a third state rather than a sentinel string, so I am making value a std::optional<std::string>. An empty string still means missing, and nullopt means the check cannot tell one value. I add the optional include and document this on the field.

FindingLine then builds the found part only when the value is set. When it is not, the expected text starts with "erwartet: " with no leading separator. A finding with no value and no expected text ends up with nothing after the colon but the line, when known. Every place that creates a Finding now has to decide which case applies. Repeating-group checks and schema findings should probably pass nullopt, and those call sites still need a look. Code that reads value or calls .empty() on it directly will no longer compile as before, so it must be fixed. Tests should cover all three cases: a found value, an empty value giving "nicht angegeben", and nullopt giving only "erwartet: …".